A report keeps each repetition's time only on the run's own clock, so a reader cannot tell whether a slow repetition waited on the wall clock or spent more processor time. Each repetition should also be recorded in monotonic wall time and in processor time, in a new report format version. Reports written by the version 4 program must still be read exactly as they were written.

The test fixture's fullRunReport builds samples that carry repetitionSeconds, wall and processor totals, and the two shares, but nothing per repetition on other clocks. The version round-trip test needs one report text for every readable version, and the newest text comes from fullRunReport. Once the format moves past 4, version 4 has no text of its own. I don't want to paste another long raw string. Instead I derive kVersionFourCpuReportText from kVersionThreeCpuReportText by parsing it with nlohmann::json, setting formatVersion to 4, and giving the two runs the shares version 4 added: 0.031 and 0.0 on the first run, null on the second. Then I dump it with two-space indentation and a trailing newline. Comparisons go through parse-and-dump, so key order should not matter, but the writer's layout for this text still needs a look.

In fullRunReport, every sample gets repetitionWallSeconds equal to its repetitionSeconds and three processor times. That makes the lists as long as the run's repetitions, because the reader refuses a non-empty list of any other length. The newest report then shows both lists. Tests should pin down four things: a version 4 text reads back with empty per-repetition clocks, it writes back unchanged, today's report carries three processor times per run, and a wall list of the wrong length is refused.